The mail scan reads into one buffer at file scope, so two scans running at the same time, say on two threads, would overwrite each other's records. The scan should keep its buffer to itself. The index's entry point for a record's name field now takes the record's number instead of its byte offset, and the scan has to pass that. The comment on the read size should also give the real reason for it: what smaller and larger reads cost per message.

Today index_mail_records multiplies each waiting record's number by MAIL_RECORD_SIZE to get its byte offset, then switches on the index_result from index_name_field. index_name_field now takes the record number and scales it by OFFSET_STEP itself. So I pass first_record plus i unchanged and drop the multiply from the scan. For errors I only need to test for indexed: too_large maps to scan_result::too_large and anything else to out_of_memory. That matches the old switch as long as index_result has just those three values, which I should confirm in its declaration.

The other problem is read_buffer, which lives in an anonymous namespace at file scope, so every call to scan_mail_stream shares it. I move it onto the stack inside scan_mail_stream. At RECORDS_PER_READ records it is near 128 KiB. That fits a typical main-thread stack, but it is a lot for a small thread stack, so any caller that runs scans on threads with reduced stacks still needs a look. A heap buffer would avoid that but adds an allocation and a failure path per scan, and the stack keeps the function simple. I leave the setvbuf call that turns off stdio buffering alone, and I rewrite the RECORDS_PER_READ comment: a whole number of records per read still means no record straddles two reads, and the size is justified by what 32 KiB and 512 KiB reads cost per message.

Tests should check that the offsets stored in the index still equal record number times record size, including records after the first read. They should check that too_large and out_of_memory still reach the caller as the matching scan_result. And two scans of different files running at once should each index only their own messages.